When quote refreshes keep failing, the table keeps showing the last prices in their normal red and green, so they look live when they are not. Old quotes should turn grey whenever the rows are redrawn, including on a re-sort, and regain their colours once a refresh succeeds.

Today the display helper colours each row through rowBrush, using only the record's percent: dark green for a fall, red otherwise. It has no notion of the data being old. The watcher already tracks failingSince, so it can decide when quotes count as stale: once failures have lasted past the larger of a minute and two refresh intervals. The helper then needs a stale switch. When the switch flips, it redraws the rows it already holds without re-measuring the table. Any real set of quotes clears the flag. I keep the greying inside the helper's writeTable rather than painting cells from outside, so sorting between refreshes still honours it.

In this helper test I want to pin down three things. First, after setStale(true), all four columns of the top row are grey. Second, a descending sort on column 0 keeps them grey and reorders correctly, with 600001 on top. Third, delivering fresh records restores the percent-based colour.